The podcast vertical (Castloom) can't get a default preset: asking for one throws "preset is not available in this build". Its preset ID is a hard-coded string, and the settings codec offers it no options. Castloom needs a real default preset that can be built, encoded and bundled like the photo and texture verticals.

Right now `defaultPreset` falls through `case Vertical::castloom: break;` and then throws an `Error` saying the preset isn't available in this build. `presetID` avoids that by special-casing castloom with a literal "com.tallymill.castloom" before it calls `defaultPreset`. The fix is to include the Castloom preset header and return `std::make_unique<CastloomPreset>()` for that case. Once every vertical returns a preset, the special case in `presetID` goes away and the ID comes from the preset's own `id()`. I still need to check that this `id()` returns the same string, so saved settings keep matching. Every enum value now returns inside the switch, so I'll replace the trailing throw with `return nullptr` as an unreachable fallback.

The codec also needs castloom cases: `podcastOptions`, `encode` and `apply`, plus `makePreset` and `encode` dispatch. Tests should loop over `allVerticals()`. They should check the Castloom defaults: Apple Podcasts standard, -16 LUFS, hum auto-detect, automatic clip, and the naming pattern. They should also check the 25-option table and the 26-entry bundle.